Several entries in the options menu only show a "not yet available" message: the custom file list, the temperature converter and the password definition. The access check behind password-guarded commands never asks for anything and lets every command through, even when a database password has been set. Each of these menu entries should open its real dialog. A guarded command should run at once when no password is defined. When one is defined, it should run only after the user enters that password, and a cancel should stop it. Until then, these options do nothing useful.

Right now the hooks for the custom file dialog, the temperature converter and the password definition all call NotYetAvailable. That passes NotYetAvailableMessage for the current language to context.ShowMessage. The unit database editor is the only real one, and it goes through its own ShowUnitDatabaseEditor call. CheckIfPassword sets context.accessGranted to true and returns true without looking at the settings, so a password stored by the definition dialog would have no effect.

The dialogs now exist: CustomNameForm, TempCalcForm, PassWDef_Form and PassWEnt_Form. Each takes the context and a parent, so I can open them all with one small template, ShowModal. It builds the dialog on the stack and hands it to platform::CurrentDialogs().ShowModal rather than calling exec directly. That keeps the dialogs seam in charge, so scripted tests can drive the modal loop. Form1 should go through the same helper, so the editor opens the same way as the rest. Whether ShowUnitDatabaseEditor still has other callers needs a look. The captions include probably goes too once NotYetAvailableMessage is no longer used here.

For the access check, I clear context.accessGranted first, so a true left over from an earlier check cannot carry over. Then I read the settings from context.WorkFolder() and test HasPassword. With no password I grant access and return without showing a dialog. Otherwise I show PassWEnt_Form and return whatever it leaves in accessGranted. It asks until the right password is given or the user cancels, and a cancel should leave the flag false. Tests should cover each menu entry opening its dialog, a guarded command running without a prompt when no password is stored, and, with a password, a cancel denying access while the correct entry grants it.